Field names derived from keys that contain "ipv4" or "ipv6" as a word do not spell those words in capitals, while other initialisms such as "ip", "dns" or "uuid" are. The names come out inconsistent with their neighbours and with how these terms are normally written. Both words should be treated as initialisms.

fieldName builds a field name from a key word by word. A word found in the static initialisms table is spelled in capitals, and any other word is cased as an ordinary word. "ip" is in the table but "ipv4" and "ipv6" are not. A key word like "ipv4" therefore gets ordinary casing instead of capitals. The match is probably against whole words, which is why "ip" does not already cover them. The simplest fix is to add both words to the table, keeping it in alphabetical order between "ip" and "json", and let the formatter reflow the initializer. A general rule such as "any word starting with ip" would wrongly catch unrelated words, so an explicit list is better.

This changes the name produced for every existing key that contains these words. Anything that depends on the old names, such as stored dumps, expected texts or lookups, still needs a look. Tests should cover keys using "ipv4" and "ipv6" alone and inside longer keys. They should also check that "ip" keeps its current capitals and that a near miss like "ipv5" keeps ordinary casing.